The company list form edits the SIRKETLER table, which lives in the setup database rather than in a company database. Saving or cancelling an edit on its record page should work against that setup database. Save should write the row and return to the grid page. Cancel should ask the usual "changes will not be saved" question, write nothing, restore the field to its stored value and return to the grid page. Nothing currently pins this down across all backends, so a regression would go unnoticed. Users would then lose edits or end up with stray changes to their company list.

TFSIRKETLER opens its dataset tDBG on FSDM->DBSetup, while most record forms run over the active company connection. The standard record actions (AYenileExecute to open the record page, AKaydet to save, Kapat to close or cancel) are probably shared with those company forms. So it matters that they post and cancel through the dataset's own connection and not an assumed company one. The existing tests in this suite only check how the stored connection string looks. None of them drives the edit cycle of the record page, so I want a backend-parameterised test that does.

The test adds a company with a null connection string, turns RightsCheckOn off so the actions are not blocked, shows the form and disables the action list's idle updates so enablement is deterministic. It first asserts that tDBG is active and bound to DBSetup, so any later failure points at the save path and not at the setup. For the save case it opens the record page, expects "TSR", focuses the ESIRKETADI editor the way a user would, changes SIRKETADI and runs AKaydet. Then it reads SIRKETADI straight from the setup database and expects exactly the new name, with the page back on "TSG". To call setFocus on the editor I need its full type, so I include the grid's db editors header. For the cancel case I reopen the record, change the name and queue a Yes answer to the Question prompt "Yaptığınız değişiklikler kaydedilmeyecek". Then I run Kapat.

The cancel case has three edge points. The database must still hold the saved name. The in-memory field must also be back to that name, because a dataset left in edit state or holding a stale buffer would show the discarded text. And the page must return to "TSG". The prompt expectation also makes sure the confirmation is asked once and answered, not skipped. If the form or shared actions misroute any of this, the fix belongs in those files and not here.